At the end of an RTP recording, reading past the last record is unreliable. Repeated reads alternate, so the final record is handed out again on every second read. Once recording appends to the file, playback still acts on stale end-of-file and read-ahead state. Starting playback exactly at the last record's due time skips that record. The last record should be delivered exactly once, and the end reported reliably after it.

In RTPMedia::read_next_sync_unit the KIV_END case toggles eof_flag_. The first hit sets it and returns MRC_END_OF_FILE along with the last record. The second hit clears it and returns plain end-of-file. A third read therefore delivers the last record again. The flag is a toggle when it should be a latch. I make it a latch, end_delivered_: once set, every further KIV_END returns MRC_END_OF_FILE at once. It clears when the unit is taken back or the file changes. One case is unread_sync_unit, where the unit goes back to the file. That reset belongs in MBoneMedia::unread_sync_unit, so the RTPMedia override becomes redundant and goes. The other case is entering MEDIA_RECORDING, which appends records and so also voids read_ahead_. I also drop the reset on `first`. That means I still need to confirm the start and jump paths clear the latch wherever the position is set.

MBoneSession::play has a related gap. It keeps a medium that reports end-of-file only if the last record's due time lies strictly after position_. A record due exactly at position_ that was never sent is lost. It should also play when has_pending_unit() says the unit is still waiting. Tests should pin down several things. Repeated reads at the end yield the last record once and then only end-of-file. An unread followed by a read delivers it again. Recording clears the state. Play at exactly the last due time sends the record.